The game's UDP receive path learns a datagram's sender from a shared socket-layer field, socketLayer.lastDatagramAddress, which the last read overwrote. Once datagrams are read in batches, that field no longer describes the datagram being handled. Each datagram should carry its own source address and port down to the game handler, so that the peer-address check on a client's id keeps working.

Today splitDatagram hands ryDatagramSplit a null user pointer. ryGameUdpReceive then compares socketLayer.lastDatagramAddress with client->peerAddress before it trusts the id in the header. That field was set by rySocketRead for the single datagram just read. The socket layer is moving to batched reads, where many datagrams arrive per call, and the global field goes away. A shared "last" value would name only one sender for the whole batch, so the check would be wrong. The source has to travel with each datagram.

ryDatagramSplit already passes a void* user argument through to the receive callback. I'll have splitDatagram take a DatagramSource and pass its address as that argument. ryGameUdpReceive casts it back and compares from->address. The pointer refers to a by-value parameter, so it is valid only during the split call. That is fine, because the callback runs synchronously. Every other caller of ryGameUdpReceive needs a look, since a null user argument would now be dereferenced. The benchmark already builds a DatagramSource from the racer's peerAddress and udpPort. Tests should check that each batched datagram reports its own loopback address and port.